In TUN mode, a direct TCP connection adds a /32 host route through the physical gateway while it connects. For as long as that route exists, it also catches the applications' own traffic to the same address, which is supposed to run through the TUN device. Those packets leave by the wrong link and are lost, so uploads to direct targets sometimes stall and parallel transfers to one origin come out empty or corrupt. Direct TCP should reach its target over the physical link without ever disturbing device traffic to that address.

Today `pin_and_connect` first checks for a physical gateway. It then pins a /32 for the target through that gateway and only then creates the socket and connects it. After the connect, `stay_on_current_link` binds the socket with SO_BINDTODEVICE to whichever interface owns its local address. The route is removed once the connect is done, in `connect_direct_tcp`, on the blocking pool. The pinned route is only needed for the connect, but during that window the kernel's route lookup applies it to everything aimed at that address. That includes the applications' own connections, which go out through the device from the device's address. Those packets get sent out the physical link with a source address that doesn't belong there, and they vanish. That matches the stalling direct uploads: the sender keeps retransmitting and backing off, yet nothing is visibly lost on the device.

The fix is to stop using a route at all for TCP and bind the socket to the physical link before connecting. A socket bound with SO_BINDTODEVICE does its route lookup on that link, and there it finds the physical default route, past the device's half-default routes. To find the link, I open a throwaway UDP socket and connect it to the gateway on some port (9). No packet is sent, but getsockname gives the source address the kernel would use. `interface_with_address` already maps such an address to an interface name, so I reuse it. I'll pull the setsockopt call out into a small helper so both paths can use it.

The obvious alternative is to keep the /32 and make its window shorter, but any window at all still catches concurrent device traffic, so that doesn't fix the fault. I'm also not touching UDP here; it keeps its /32. SO_BINDTODEVICE can fail, probably for lack of privilege. In that case I fall back to the old behaviour: pin the route, connect, then call `stay_on_current_link`. So the socket is created first, and the route is pinned only if binding fails. Its ownership moves into `out.pinned` straight away, so the shared `fail` lambda can unpin it. `fail` also resets it, so a failed result never carries a route. `stay_on_current_link` runs only in the fallback path, since a bound socket is already on its link. I'll rename the function to `connect_blocking`, since pinning is no longer its main job.

There are a few edge cases. With no physical gateway, the error text stays exactly as it is. If creating the socket fails, it now returns before anything is pinned, so there is nothing to undo. If the probe socket can't be created or connected, the link lookup yields nothing, and that counts as "not bound", so the fallback runs. An EINTR during connect still goes through `finish_interrupted_connect`.

In `connect_direct_tcp`, `connected.pinned` can now be empty on success, so the unpin job must run only when a route is present. Dereferencing it unconditionally would be wrong now. The header comment and the function's doc comment need rewording to say TCP is bound and only falls back to a /32. The comment on the outcome struct also has to say the route may be absent.

For tests, the netns TCP test should check that the socket's SO_BINDTODEVICE reads back as the veth. It should also check that no host route exists, that the target still routes to the TUN device, that data flows both ways, and that a refused connect leaves no route either. The TUN end-to-end tests that were disabled for direct uploads and parallel connections can probably be re-enabled, with direct uploads mixed into the parallel set.